The kind-lookup helper hands back a generic character-document type. Every caller that needs the engine or the framework document has to downcast the result again. The lookup should return the concrete Tmb document directly, so callers use it without an extra cast and the separate character-document layer can be dropped.

Today the header includes app/char_document.h and declares GetCharDocumentOfKind as returning CharDocument*. Its definition qobject_casts the result of GetDocumentOfKind to CharDocument. Callers such as CDocWindowLinks::DocumentOfKind and the character-file tests then qobject_cast that pointer again to CTmbDocument to reach engine(). The intermediate type adds nothing for these callers. The frame's close handling and the main frame's command handlers also want the engine's SaveAs and friends. I will switch the include to app/tmb_document.h and make the function return CTmbDocument*, casting straight to it. I am not adding a second lookup alongside the old one, because that would leave two names for the same thing.

Everything that used CharDocument through this lookup has to follow. That covers the definition, the doc-window links (dropping the redundant cast), the main frame's command registration, the frame view's closeEvent, and the tests. Methods like UpdateAllViews, HasPath, IsModified and DrawnRecord probably live on CTmbDocument already, but that needs checking. The null result is unchanged: when there is no document of the kind, or it is not a CTmbDocument, the lookup still returns null. A test should pin down that GetCharDocumentOfKind gives a usable CTmbDocument* whose engine() reflects temp-save state.